When `check` runs against an existing register after the program has been updated, it reports "Tables created, seeded, checked and upgraded for this build." Nothing was created or seeded, so the message is false. The summary line should say that the existing tables were checked and upgraded.

The one-line summary in `CliMaintenanceCommands::check` has three branches. If `StartupSequence::rebuilt()` is false, it says the tables were already checked for this build. If `forceRebuild()` is set, it says every table was checked and repaired. Every other case falls through to "Tables created, seeded, checked and upgraded". That fallback covers two situations: a brand-new register, and an existing one whose build check no longer matches, for instance after `version.chk` is gone. Only the first really created tables.

I want a fourth branch that asks `s->tablesCreated()`. If tables were made, it keeps the old wording. If not, it says "The existing tables were checked and upgraded for this build." The existing order stays: not rebuilt first, then a forced repair. So `--repair` still reports a repair even on a fresh directory.

`StartupSequence` has to record whether this startup actually created the tables. I need to confirm it does, or add that. The CLI test should make a register, delete `version.chk`, run `check` again, and expect exit code 0 plus the new sentence. The later `--repair` step should still show the repair message.